Tile making only picks up photographs whose names end in .jpg, so PNG, HEIC and other pictures that the image library can already decode are ignored. Making tiles should take every file named like a format the program reads, in any letter case. This applies both from the command line and from the app's folder run.

Today both the CLI tiles command and TileMakingRun list a folder with ListDirectory(folder, "*.jpg"). The CLI then filters again with IsEngineTileFile and isDirectory, and MakeTile rejects any source that IsEngineTileFile refuses. So the "jpg" test is really the mosaic engine's rule for tile files, and it has leaked into choosing which photographs to read. I'll keep IsEngineTileFile for tiles. Next to it in tile_files I'll add ListPhotographs, which lists with "*" and keeps the entries that are not directories and whose names pass HasDecodedExtension from image_formats. That puts the rule in one place for both callers and keeps listing order.

A glob per extension would mean several listings and duplicate handling, so one listing with a filter is simpler. MakeTile should switch to HasDecodedExtension as well. The CLI usage text and the kNoImages comment need updating, and the usage text could list the extensions. A test should check that mixed-case extensions like .PNG are taken, that folders and unknown extensions are left out, and that the order of the listing is kept.